When a start of the print manager can neither take its single-copy name nor reach the copy holding it, it goes on silently without the guard. When that name is held by another user's process, nothing records why, and an unresponsive holder slows every start. The main log should say so once.

Today VerificarInstanciaUnica loops twice over CriarMutexInstancia or AvisarInstanciaAnterior. The count of two and the 1000 ms wait inside waitForConnected are bare literals. If both tries fail, the function just returns and the copy runs unguarded with no trace. AvisarInstanciaAnterior also treats a connected peer of another uid as "go on as the only one", and it logs nothing. The cost shows up at every start: a holder whose queue of waiting links is full takes no link, so each start pays both waits and never learns whose name it is. So I name the try count and the connection wait in the header, next to kPrazoRespostaInstancia, and document that a stuck holder costs at most the two waits.

For the log, two paths need it. If a connection succeeds but ParDoSocket reports another uid, I log then. I split ParDoMesmoUsuario's work inline so I still have par.uid, and set pidAnterior_ only for the same user. If neither try works, I ask UsuarioQueEscuta, probably from the abstract-name helper, who listens on nome_ and log when that uid differs from getuid. An unknown peer logs nothing. A test should check for exactly one line per start, no line for the same user, and the bounded wait.